In the HasServerPart test, the initializer list of typed connection strings has one line that runs past the column limit the formatter enforces. I want the line rewrapped so the file passes the formatting check again, with the set of cases left exactly as it is.

The test TellsTheFormWithoutLimitingThePath loops over a braced vector of typed strings and expects HasServerPart to return true for each one. One continuation line of that list packs the backslash-srv raw string plus a 300-character repeat, "srv:/x", "[::1]/3050:/x", "inet://srv/x" and "localhost:kelda" together. That probably pushes it over the configured column width. So this is only a layout problem, and the behaviour of the test does not change.

I'll move "localhost:kelda" down so it starts the last line with "srv/gds_db:kelda", keeping the same alignment under the opening brace. That matches how the formatter would break the list, so a later run won't fight my version. I won't reorder, add or drop any case, because the loop and the EXPECT_TRUE that streams each typed string stay the same. No other code needs to change. What the test pins down stays the same: every listed form, including the long ones, counts as having a server part.